Some source lines run past the project's column limit or are wrapped differently from how the project's formatter lays them out. This shows up in the importer tests and in other files too. Running the formatter over the tree then rewrites them, which clutters unrelated reviews. The code should match the formatter's output with no change in behaviour, so later formatting runs leave it alone.

In TestImporters::ezdxfPlacesEveryMark, the std::max over the four edge offsets breaks after the first argument, so its two continuation lines don't match the formatter's layout. In inkscapePngShowsEveryMark, the return inside the `on` lambda packs the whole dark(image, QPointF(...)) call onto one line that is probably over the limit. Nothing here is a logic problem. It is purely layout drift, and the same drift probably exists in the arc helpers, the footprint writer and the PCB test data, so those get reflowed together.

I let the formatter's own choices decide the layout rather than hand-wrapping to taste. That means breaking after `const double off` with the `=` leading the continuation, and moving the QPointF argument to its own line. Hand-wrapping would just be undone on the next run. Every expression, argument and operand order stays exactly as it is. The existing tests are the check: they must build and pass unchanged, and a fresh formatter run should leave these files untouched.